The helper that opens a name inside a held folder can only open files that already exist. It always uses FILE_OPEN with no attributes, so it cannot create one. The deletion code that builds on it needs to make a file in a folder it holds, through the same guarded path. Existing callers must keep working unchanged.

OpenIn wraps NtCreateFile. It opens `name` relative to a held parent handle. It always adds SYNCHRONIZE, synchronous I/O, backup intent and FILE_OPEN_REPARSE_POINT, and it rejects empty names and names longer than 32767 characters. The disposition is fixed at FILE_OPEN and the file attributes at 0. A caller that needs a new file, for example one made while dealing with deletion in a held folder, would otherwise go around this helper. It would then lose the reparse-point and backup-intent handling that the helper adds to every open.

I am adding `disposition` and `attributes` as trailing parameters that default to FILE_OPEN and 0. That keeps every current call unchanged and avoids writing a second wrapper. The header comment says they are passed just as NtCreateFile takes them. Attributes only matter when a file is made anew. A test should show that a plain call still fails on a missing name, and that FILE_CREATE makes the file under the parent handle and then fails when the file already exists.